The page-word types (PageWord and its Row, PageRows and DocumentRows aliases) live in the CoC parser's model header. The OCR layer and other code pull in the whole parser model only to get them. They should be usable on their own, without depending on the CoC parser.

Today PageWord is declared in the CoC parser model header, after CocParseError. It holds the word's text, its x0/x1/top/bottom in PDF points, and optional height and conf, which OCR words set. The Row, PageRows and DocumentRows aliases are declared next to it. The OCR module includes "core/coc_parser/model.hpp" just for these types, so a lower layer depends on the parser. That ordering is backwards. Another file includes the model header probably only for the date helpers, and that needs a look.

I will move the struct and aliases verbatim into a common header, core/common/page_words.hpp, and include it from the model header, so parser code that uses PageWord keeps compiling unchanged. The OCR header will include the new header directly, and the other file will include core/common/dates.hpp. I would rather not forward-declare or duplicate the types. The defaulted operator== and the field comments must move with them. Any other includers still need checking. Since behaviour does not change, existing tests should pass, plus a compile check that the new header stands alone.